Image controls and image buttons decode their picture file as soon as a path is set, while the window is still being built. The main form does the same with its background. With many images this delays the first appearance of the window. Pictures should cost nothing until they are actually drawn, so the window reaches the screen quickly and still shows the same images.

Right now PictureWidget and PictureButton each hold a plain QPixmap, and setPicture builds it right away from the path. Every THIImage and THIImgBtn therefore reads and decodes its file during construction, before anything is painted. The main form is moving to a show-first start: it paints once, then runs the rest of creation, and its background is becoming lazy too. Eager image decoding here would undo most of that gain. The fix is to store a LazyPicture from ui/picture.h instead of the pixmap. setPicture only records the path, and paintEvent calls lazyPicture.get() to fetch the pixmap. I keep a const QPixmap& local named picture so the drawing code below stays almost untouched.

Edge cases to keep: a missing or unreadable file must still give a null pixmap. PictureWidget's early return on isNull stays, and PictureButton still paints its frame and hover state without an image. Setting a new path has to drop the old cached pixmap, so get() must decode again after set(); that behaviour belongs to LazyPicture and needs checking there. Decoding now happens on the first paint, not during setup, so the button's size logic may need a look if anything reads the pixmap's size before painting. A test should check that a widget or button whose picture is set but never painted does no decoding, that the first paint shows the image, and that calling setPicture again replaces it.